The direct-send path in the transport order channel builds its request frame by hand: it allocates a buffer, writes the header, patches the body length and copies the body in. Other request paths probably assemble frames elsewhere. This channel should produce the same wire bytes through shared net-layer encoding, so frame layout has one owner and cannot drift between paths.

Today SendDirect rejects bodies larger than net::kMaxRequestBody. It then sizes a zeroed vector to kHeaderSize plus the body and calls FormatRequestHeader with the user id, client address, tr_code and a freshly taken handle. It writes the body length big-endian at kOffsetBodyLength and memcpys the body after the header. That puts knowledge of header offsets and length encoding in the API layer, which is where layout mistakes creep in. I want a single net-side function that takes the user id, address, tr_code, handle and body and returns the finished frame. SendDirect calls it, and I drop the <cstring> include.

The handle still has to come from NextRequestHandle before encoding, because the comment relies on a fresh handle clearing its reply slot. The size guard stays in SendDirect. An empty body should yield a header-only frame with length zero. The new encoder has to be declared in the net headers. A test should compare its output byte for byte against the old hand-built frame, covering the length field and the body placement.